A relaxation batch is cut into submissions by counting dispatches only, at 16,384 per submission. The owner's stop request is seen only between submissions, and on the software device a dispatch with many workgroups costs far more than a bare one. On a large net a single submission can therefore run for a long time, and a stop goes unanswered until it ends. Submissions should be bounded by the work they put on the device, so that each one ends quickly and a stop is answered promptly whatever the net's size.

Today `submit` asks the cursor for up to kDispatchesPerSubmission dispatches, and `DispatchCursor::take` counts down one unit per dispatch. That bounds how many commands go into a buffer, but not how long the buffer runs. A sweep dispatch over many workgroups is charged the same as a bare dispatch, so a big net can pack a huge amount of work into one submission, and the stop request waits behind it. The fix is to charge each dispatch what it costs the device. A cost of one for the dispatch plus its workgroup count is a fair unit, because on the software device a sweep workgroup costs about as much as a bare dispatch. The budget then drops to 2048 cost units. At roughly 50–90 µs per unit that gives submissions of about 0.2 s.

I'll have `take` add up the cost after recording each dispatch and stop once the total reaches the budget, rather than checking ahead. That way a single dispatch that is larger than the budget still goes out, alone, and the stream always makes progress while any of it is left. The stream's order and completeness must stay exactly as they are. The tests should pin the break points within the opening of a frame: begin frame costs 5, grid clear 5 and grid fill 4, so a budget of 1 or 5 yields one dispatch, 6 or 10 yields two, and 11 or 14 yields three. A separate bound on sweeps per frame is still needed, because a frame's sweeps run without a frame boundary between them.